The printing, pagination, option-parsing and test sources do not follow one consistent code style. Access specifiers sit at column zero, some lines run long, and one-line loops and functions are mixed in. Bring these sources into a single uniform format so that reviews show real changes, not layout noise. Behaviour must stay exactly as it is. In the same pass, stop building document cells straight from raw C strings.

The header declares PrintedDocument with public:/private: flush left. NumberCell is written on one line, and the addTable declaration runs past the width the rest of the code keeps to. The sibling sources have the same habits: one-line for and while bodies, long drawText and arg calls, and a packed Painter initializer list. I am reformatting all of them to one style. Access specifiers get a two-space indent, loop bodies go on their own line, and long calls wrap. This is layout only, so no logic should move.

The one real change is dropping DocCell(const char*). It let a narrow literal become a cell without going through QString. Once it is gone, a bare literal probably cannot become a DocCell implicitly, because that needs two user-defined conversions. So every caller that passes plain literals needs a look and may need QStringLiteral. The checks are a clean build and the pagination tests passing unchanged.